The company menu has no way to bring in many companies at once from a file. Today a company is created one at a time through the normal creation path, which is built for a single company entered by hand. For a file import, each company needs its first month saved with its accident insurer and Caja, and a failure must come back as text for a summary instead of a message box. The company the user had open must still be open when the import ends. A company whose RUT already exists must be refused with no partial data left behind.

Right now `CreaEmpresa` takes the company data, its cost centres and an origin. Judging by how it is used from the interactive screens, it probably reports problems through the database layer's message boxes. With separate company files it probably also leaves the new company as the open one. That suits a single company typed in by hand. It is wrong for an import window that runs through a list: a box per failure would stall the run, and switching the open company on every row would pull the user out of the company they were working in.

The file also carries data the manual path does not take at creation time: the first month's accident insurer, as an id of Mutual with 0 meaning the ISL, its rate, and optionally a Caja with its rate. So I need a batch variant, `CreaEmpresaLote`, with a small `MesInicialEmpresa` struct for those four values. It returns the new id, or 0 with an error string filled in.

I prefer a separate function to adding a "quiet" flag to `CreaEmpresa`, because the flow differs in too many places: the cost centres, how errors are reported, how the month row is written, and which database is left open afterwards. I still reuse the existing helpers: `BuscaRutEmpresa` and `MsgRutRepetido` for the duplicate check, `EscribeEmpresa` for the row, and `EmpFilePath` and `CreaArchivoEmpresa` for the per-company file. Everything goes inside one `DbTransaction`, and failures are raised as `QsrError` so a single catch turns them into the error text and a log line. With separate files I remember `EmpresaActual.idEmpresa`, close the current database, open the common one, and on every exit after the common one opens reopen the earlier company under a `LogDeEmpresa` scope. When files are not separate, the previous id counts as 0, so nothing is reopened. The `AnoMesEmpr` insert goes to the common database or to the new file, depending on the layout.

Edge cases. A repeated RUT returns before anything is touched. If `OpenComDb` fails, I put the previous company back and stop. When `idCaja` is 0, both `idCaja` and `PorcCaja` are stored as NULL rather than 0. If `CreaArchivoEmpresa` itself fails, I clear the path so the cleanup does not delete a file this run never made. If a step fails after the file exists, the catch removes it, and the transaction is left uncommitted so the company row goes away as well.

Around this, the header needs the struct and the declaration. The exchange registry needs to register "FrmImpEmpresa" for the company menu's "Importar desde archivo..." entry, and the import form itself has to be written on top of this function.

The test should run under both layouts. It opens one company and records it the way the main window does, then creates a company from file with insurer and Caja. It checks that no box was shown and that the database name is unchanged. With separate files it also checks that the open company is the same and that the new company's file exists. The first-month row should read back 202405, tramo 1, range 2, insurer 2, 0.0095, Caja 3, 0.006. A second attempt with the same RUT must return 0, mention 'Del Archivo' in the error, show no box, and leave exactly two companies.